The store code mixes naming styles. Free functions such as RaiseStoreError start with a capital letter, while most functions start in lower case. The Transaction and ListChange kinds are plain enums, so their values Read, Write, Removed and Inserted leak into the enclosing class scope and convert silently to int. The wanted outcome is consistent lower-camel function names and scoped, strongly typed kinds, so the code reads uniformly and kinds cannot be mixed up by accident.

This file calls RaiseStoreError when registering the UNICODE_NOCASE collation fails. It spells the kinds without qualification: ListChange::Removed and ListChange::Inserted in noteRemoved and noteInserted, and Transaction::Read for the snapshot in forEachAccount. The store header is where RaiseStoreError is declared and where Transaction::Kind is defined, and the model header defines ListChange::Kind. I'm renaming the function to raiseStoreError there and turning both kinds into enum classes. After that, every caller has to follow or the build breaks. That includes this file, the Database code (open, exec, Statement), and the main form's applyToList check on ListChange::Kind::Removed. Transaction's default argument becomes Kind::Write.

I prefer enum class over adding a prefix to the plain enum. A prefix would still allow implicit int conversion and comparisons between unrelated kinds. The price is the extra Kind:: qualifier. Aggregate initialisation of ListChange with Kind::Removed still works. Other capitalised free functions elsewhere, such as RaiseFileError, DecryptField and WriteReport, get the same lower-camel treatment. I still need to search for any remaining capitalised callers and for places that use these kinds as integers, for example in logging or switch statements. Behaviour should not change, so existing store tests should simply compile and pass. The order-change tests should keep checking that removals and insertions are recorded with the right kind and index.